When a window finishes loading a page, nothing is logged. That makes it hard to tell, while debugging, whether and when each window's content actually loaded, and which address it ended up on. The wanted outcome is a debug-level log entry at the end of every page load that names the window's label and the loaded URI.

Right now `make_web_view` creates the WebKitWebView and connects only "decide-policy" (with no data). Message handlers such as `on_open_url` reach their window through `from_weak<Window::Impl>(data)`, so the window's lifetime is respected. WebKit emits "load-changed" for several stages. I only care about `WEBKIT_LOAD_FINISHED`, so the handler returns early for any other event. I'll wire it up with `connect_weak` and the window, the same way the other window-aware handlers are wired. A strong pointer would keep the window alive from inside a signal closure, which I want to avoid.

Edge cases: the weak reference can expire before the signal fires, so I log a placeholder label instead of bailing out. `webkit_web_view_get_uri` may return null, which gets logged as an empty string. This is purely diagnostic and doesn't touch `page_is_ours` or policy decisions, so the load itself behaves the same. A test would load a page into a window and check that exactly one debug line with its label and URI appears once loading finishes. Intermediate load events should produce nothing.